The first time an explore page shows, every card background is painted one after another on the window's thread. A painter there sends each large fill to the pool in pieces and waits for all of them, many times per picture, so a page full of new cards stalls visibly. Cached backgrounds are fine; only the first showing hurts. I want a page to be able to get all the backgrounds it is about to need drawn at once, side by side across the pool, ahead of its paint. The later per-card lookups should then find them already cached, without going over the cache's existing memory limit.

Today `skin()` builds a key from the name, logical size and ratio, and looks it up in an LRU store. On a miss it allocates an ARGB32 premultiplied image, fills it transparent, runs `paint` on the calling thread, then keeps it. Keeping it bumps `painted`, adds its bytes, and evicts from the back while the total exceeds `keptBytes` and more than one picture remains. All of this happens on the window's thread. According to the header, a painter there splits each large fill across the pool and blocks until every piece is done. A card background is many such fills, so a fresh page pays many rounds of hand-off and wait per card, serially.

The fix is to parallelise over pictures rather than over spans. A painter running on a pool thread fills its own spans, so one task per picture removes the round trips entirely. To get there I pull `skin()` apart into small helpers: `fullKey`, `pixelsOf`, a thread-neutral `render` that only touches its own QImage, `kept` (a lookup that splices a hit to the front) and `keep` (insert plus eviction). Then `skin()` is just `kept` or `keep(render(...))`, and `prepare()` can reuse the same pieces. The store itself stays window-thread-only. Workers only produce images into a vector, and all `keep` calls happen after the parallel run returns, on the caller's thread. That way the LRU needs no locking. I also add a `Picture` struct and a `skin(const Picture&)` overload, so a page can build one list and use it both to prepare and to draw.

`prepare()` walks the list in order and skips duplicate keys, since a page often repeats a background. It adds up an estimated byte size (pixels times four) for every distinct picture, kept or not, and stops once that passes `keptBytes`. Without that stop, drawing more than the store holds would make the new pictures evict each other, or evict ones the page needs, before `skin()` ever asks for them. Because the walk breaks at that point, the earliest pictures win. Pictures already kept are spliced to the front during the walk, so the freshly drawn ones push out unrelated entries rather than the page's own. If nothing is due, it returns early.

For the parallel run I ask `ParallelBands::run` for as many bands and tasks as there are due pictures, so each task gets one picture. My reasoning is that on a loaded machine, whichever threads get a processor pick up the remaining tasks instead of waiting on a fixed share. A single due picture goes through `runOnPool`, so it is still painted on a pool thread and avoids the span hand-off. I should check that both calls behave as I expect when given these counts.

The contract moves onto callers. Each `paint` must be safe off the window's thread: it must capture values only and use no window-thread caches. The header has to say so, and every page that adopts `prepare()` needs its paint lambdas checked. The benchmark's target image should also be filled once before timing. Otherwise the first write into fresh memory gets counted against the page.

Tests should check several things. After `prepare()`, the following `skin()` calls for the same key, size and ratio must not paint again (the `painted` count stays put). A duplicated key is drawn only once. A list whose total exceeds the budget draws only the leading pictures. Already kept pictures are not redrawn. The images from `prepare()` should match what `skin()` would have drawn on its own.